A second Ctrl-C during an import stop ends korvan-host at once with exit code 130 and a line saying what the database keeps and whether the import logs were saved. Only the case where that second signal comes right away is checked. It can also come after the stopping import has already written its logs to disk, and then the message must name the saved files, both the import log and the error log, not claim nothing was saved. That late case needs to be covered so a wrong or missing account of the logs gets caught.

The test `ASecondCtrlCOfTheSameSignalEndsAtOnceSayingWhatWasKept` starts the host on a generated plan. It waits until more than 1000 objects are stored, sends SIGINT, and reads stderr until "Импорт останавливается: " appears. It then sends a second SIGINT immediately. It checks exit code 130 and matches the final line with a regex. If the line lists saved logs, each named path must exist. If it says none were saved, the logs folder under XDG_CONFIG_HOME must be missing or empty. The whole run is retried up to 5 times, because the program may finish on its own before the second signal lands.

The gap is timing. Sent at once, the second signal almost always arrives before any log is written, so the "Журналы импорта сохранены" branch and its file names are barely exercised. I want a second pass that deliberately waits until the logs are on disk and then interrupts. That pins down that the host reports them by path. The interrupted plan is recorded in the error log, which is saved last, so a file whose name starts with "ParvekErrors_" in config + "/Parvek" is a good sign that both logs exist. I'll wrap the attempt loop in a loop over a flag `afterTheLogs`, false then true, with SCOPED_TRACE so a failure says which pass it was. The database and config folder names get the flag in them so the passes don't share files. I'll compute the logs path before the process starts, since the waiting check needs it.

For the wait, I'll use a small lambda that scans the logs directory with an error_code, so a folder that does not exist yet just counts as "not saved". I'll poll it while calling `waitForFinished(1)`. That avoids a tight spin and stops waiting if the process exits on its own. Probably the host finishes soon after writing the error log, so the second kill can easily come too late. The existing "late" detection and retry cover that: a normal exit without "повторным Ctrl-C" in stderr counts as late.

Once the process can have ended before the second kill, sending SIGINT to its pid is risky, because the number may already belong to another process. So I'll only send it while `process.state()` is Running. Then I'll accept either NotRunning or a successful `waitForFinished(120000)`, since calling waitForFinished on an exited process would return false and fail the assertion.

The regex and the path checks stay as they are for both passes. In the after-the-logs pass I'll also require that the saved-logs group matched. Its text must contain logs + "/ParvekLogs_" and logs + "/ParvekErrors_", so both files are named under the expected folder and not just any existing path. The first pass keeps its looser check, since either outcome is legitimate when the signal comes at once.

The host may need work so that a second Ctrl-C after the logs are written reports them. That code still needs a look, as it decides what the message says at the moment the signal arrives. The test should fix the observable contract: exit code 130, the exact final line, and, when the logs exist before the interrupt, both named paths existing in the per-attempt folder.